The printer options panel and the other copy-count paths do not agree on one source of truth. The offset fields' tooltips state a fixed "at most 10 mm", written by hand, so they will be wrong once the real offset limit changes. The most copies a printer takes is worked out separately in the options panel, in applying saved job settings, and in the command-line print. The panel, the GUI and the CLI should all state and enforce the same offset and copy limits, so the wording and the caps cannot drift apart.

The offset tooltips in `MoreOptionsPanel` put the limit into the translatable text as a literal 10 mm. The limit that is actually enforced probably lives with the sheet settings as `kMaxOffsetMm`. I'll turn the number into a `%1` placeholder and fill it from that constant in the `offsetEdit` lambda. Translators then see one stable string, and the tooltip follows the constant. This means including the sheet settings header.

For copies, `updateOptionsPanel` calls `panel.setMaxCopies` in both branches: with `man.GetMaxCopies()` when `CopiesAssignable()`, otherwise with 1. `cmdPrint` has the same rule written as a ternary. `MainWindow::applyJobSettings` does its own clamping with a `GetMaxCopies() > 0` check. I'll put the rule in `copiesLimit(man)` next to `copiesToPrint` in the print-run code, plus a small inline `copiesWithin(copies, max)` that clamps only when the maximum is known, meaning above 0. The panel then computes the limit once before the branch and calls `setMaxCopies` a single time. The "Can specify up to %1 copies" tooltip stays behind `max > 0`, and the non-assignable branch still disables the field and shows 1. Behaviour in the panel stays the same. The job-settings path and the CLI call the same helpers. `copiesToPrint` switches to `copiesWithin` too, but its earlier `maxCopies < 2` return means the clamp there only runs with a known maximum, so nothing changes there.

One edge case: `GetMaxCopies()` can be 0 or negative when the printer doesn't report a maximum. The panel passes that value through to `setMaxCopies` just as it does now, and `copiesWithin` must leave the count alone in that case. Tests should check that `copiesLimit` gives 1 for a printer that can't set copies and passes through its maximum (including 0) otherwise. They should also check that `copiesWithin` leaves the count alone for a maximum of 0 or less and caps it above 0, and that the offset tooltip shows the constant's value.